Every PaintingWindow event and menu handler repeats the same try/catch-everything block that reports a debug message. The copies are easy to get subtly wrong. We want one shared way to wrap a handler, so each handler keeps its label and keeps behaving as before.

Right now each handler (the Canvas1 mouse and paint events, the file save, export and page-setup actions, undo/redo, menu enabling) wraps its body in try { … } catch (...) and calls TessivarModule::displayDebugMessage with a fixed label. Some labels are passed as plain literals and some as QStringLiteral. In updateMarqueeOnCanvas, the guarded call to updateFrameAroundEmptyPortionOfCanvas is one of these copies. I plan a small helper, TessivarModule::guardHandler, declared in session/handlerguard.h. It takes the label and a callable, and it must catch everything, as catch (...) does now, so nothing escapes into the platform event loop.

A lambda capturing by reference keeps each body unchanged. Handlers that return bool still return false after the guard, so the callable can return void. Each file that gains a guard needs the new include. I keep every label string exactly as it is, including the updateMarqueeOnCanvas text used for the frame call. A test should pin down three things: a throwing body reports that exact label and does not propagate, a normal body runs once, and no message is shown when the body succeeds.